Filter List marks every row that neither matches nor is checked as deleted without any warning, and those rows are not saved. It should first ask, saying how many rows it will mark deleted, with No as the default. A box should let the user stop being asked for the rest of the run.

The undo fixture replays commands and then checks undo and redo. For "FilterList" it calls FilterList(s, search) and discards the result with std::ignore, even though it already queues Answer::kYes on fx.dialogs. Once FilterList takes the Dialogs and asks before touching anything, a No or a missing answer cancels it with Problem::kCancelled and leaves the rows unchanged. The undo test would then pass while checking nothing. So I pass fx.dialogs, let the queued Yes answer the question, and assert Ok() so a cancelled or refused filter fails loudly instead of being ignored.

ReplaceInAllRecords now returns Result<bool> instead of a bare bool, because its outcome goes through Present in the style-replace window. Here I assert on .value. The SearchWindow caller and the search tests also need the new argument. The search tests should pin down the question text, No as the default button, that No changes nothing, that the ticked box stops later questions, and that nothing is asked when nothing would be deleted.